konika offers only --help and --version today. A student working an exercise by hand can see the steps, but not the exact solution. I want options to print the exact solution after the transcript, with a LaTeX form for exercise sheets. Every other argument should still reach GLUT as before.

Right now answerCommandLine scans argv and stops at the first --help, -h or --version, prints the usage or the version and returns true. When none is there, main passes argc and argv to runViewer untouched, so GLUT receives every argument. If I add -t/--tacno and --latex, that pass-through breaks: GLUT would get options it doesn't know. So I will parse the command line once into a CommandLine value. It holds which answer was asked for, the two solution flags, and a null-terminated argument vector that keeps the program name plus everything konika doesn't claim, in order. I will split answering out into its own function, and main hands GLUT the filtered vector.

The first --help or --version sets the answer. Any later one is still taken out and never goes to GLUT. Options are recognised wherever they stand, even between GLUT arguments. The usage text has to list the new options. The code that actually prints the exact or LaTeX solution still needs writing elsewhere. Tests should pin down the filtered order, the trailing null pointer, a glutArgumentCount equal to size minus one, and that the first help or version option wins.